The TFormBook test file does not follow the layout the rest of the project now uses. Its function definitions open their brace on the same line as the signature. Many statements, such as QCOMPARE calls, alignment lists and QTest::newRow chains, are wrapped early across two lines although they would fit on one line at the project's current width. The newer test files and the reader's own source already use the other style. I want this file brought into line so the code reads consistently and formatter runs stop producing noise. No test behaviour should change.

The test file for TFormBook works, but it is laid out in an older style. Every member definition, from init and cleanup through openAt, formatAt and each test slot with its _data companion, puts the opening brace at the end of the signature line. Long assertions are broken after a comma or an operator with a hanging indent. Examples are the QCOMPARE of the last block's alignment, the QVERIFY on the line of the offset near the viewport bottom, the verseLineEnd comparison with chapterEndOffset minus three, and the rows in outsideTheBooks_data and versionChoice_data. The neighbouring test files, for the commands and for copy, save and print, use the newer style: the function brace sits on its own line and statements run longer before wrapping. The reader source file is being changed the same way, with helpers like selectIndex and fillNumbers getting their braces moved.

So the cause is inconsistency, not a bug. Probably the project's formatter settings have changed, with function braces moving to a new line and a wider column limit. This file has not been reformatted since then. Leaving it alone means the next person who touches it gets a diff full of whitespace churn mixed into real edits. That makes review harder.

I will run the same formatting over the whole file rather than fix only the lines I happen to notice. Editing by hand would leave stragglers and risk drifting from what the tool produces. I only want to change layout, so I must not rename, reorder or reword anything. The brace rule applies to function definitions only. Class bodies and the if/else blocks inside positioning keep their braces where they are, and one-line for loop bodies stay without braces. Lines that already fit stay as they are.

A few cases need care. A wrapped line should join only where the result still fits the limit. The "chapter beyond the book" row does not fit even when joined. The formatter then breaks it before the first stream operator, and the whole chain of values moves to one indented continuation line. That looks different from the other rows, but it is what the tool produces and I will accept it rather than fight it. String literals must stay byte for byte the same, including the double space in "Passage:  : kjv" and the "***" marker. The comment in formatAt about the character before the cursor stays on its line. The parentheses around brace-initialised QStringList and VerseRef arguments inside QCOMPARE must stay, because the macro needs them to treat the list as one argument.

Nothing else has to change for this file. The other files in the same pass get their own reformatting. I should check whether a formatter configuration file at the project root needs updating, or already has the new rules. Then a later run over this file should leave it untouched.

No new test is needed, because behaviour must not change. The proof is that the file still compiles and that every slot passes exactly as before. That covers chapterTextAndStyles, positioning with its rows, outsideTheBooks, versionChoice, versionLackingTheChapter, pagingButtons, openingResetsPendingPassage and missingKingJamesTableFailsCreation. A diff that ignores whitespace should show no differences apart from the line joins and the moved function braces, which shows the edit is purely cosmetic.